Scripts run by the host pay a per-statement cost for line-tracking instructions in the compiled bytecode. Nothing in the host ever suspends a running script or steps through it line by line, so that cost buys nothing. Scripts should run without this overhead.

Today ScriptHost::run configures the AngelScript engine before it builds anything. It sets the message callback, registers the script string type, registers the ScriptApi, and then any extras from options_. It leaves the engine's default build behaviour in place, and that default emits line cue instructions between statements. Those cues exist so that a line callback, debugger or suspend request can take effect at statement boundaries. As far as I know this host uses none of those, though I should check that nothing else in the project sets a line callback or calls Suspend on these contexts.

The fix is to set asEP_BUILD_WITHOUT_LINE_CUES to true inside the same configured chain. If that call fails, it is reported and handled like any other setup failure. It has to take effect before any module is built, and placing it in run ahead of registration does that. I'll extend the existing comment so the reason for the setting is clear.

A test should confirm that configuration still succeeds and that scripts still run and return the same outcomes. Runtime error reporting should probably still give usable line numbers, so that needs checking too.